The end-to-end simulator tests for the sample phone book no longer match the program. Window logic is now split from program state, several headers live in a different directory, and the dial flags are real booleans instead of "true"/"false" strings. These tests still reach into forms for public widget members, start up through the program object, read the status and timer from the start window, and compare flags to strings.

Port them to the current structure without changing what they check: first run, busy-line redial, the picker-driven redial, the clock, hang-up, line drop and Exit while connected.

Today this test file builds a SimRig around TestProgram. It reaches every window through Program: p.startUp(), p.frmConfig(), p.frmCost(), p.frmConnectNoDefault(), p.frmDialSelected() and p.frmDialSelected_loaded(). It reads widgets as public members such as r.start().cmdConnectDefault, labelTime, listProfiles and cmdSave. It asks the start window for lastStatus() and its timer. It compares p.dial.gDialing and gConnected with S("true"). It includes ScriptedRas.h, console/SettingsFile.h and dialing/HangUp.h. Each of these assumptions is now wrong, so the file either fails to compile or tests the wrong thing.

The cause is a restructuring elsewhere. SettingsFile and HangUp now live under core/. The other test files use a Windows object from t->ui() that owns startUp and the form accessors, including the *_loaded checks. The status list and the timer moved onto Program as status and timer. The dial flags are bools. The other tests also reach widgets through ctl<T>(form, "objectName") rather than public members. DialRig.h replaces ScriptedRas.h as the shared rig header, the same swap the dial-flow and progress tests make.

I am porting mechanically and not redesigning SimRig. I add ui() next to prog() and make start() go through ui().frmStart(). In each test I bind Windows& w = r.ui() and call w.startUp(). In the one test that needs no other window access, r.ui().startUp() is enough. An alternative would be keeping forwarding accessors on Program so these tests stay untouched. That would undo the separation the rest of the code is moving toward, and the sibling tests already use the new shape, so I follow them.

Status and timer assertions move to r.prog().status.last() and r.prog().timer.isActive(). statusLines() stays on frmStart, since the busy-line and drop tests still use it. The widget names passed to ctl must match the objectName each form gives its widgets. I assume they equal the old member names, such as cmdConnectDefault, cmdHangup, labelTime, labelCost, labelDisc, listdialchoose, cmdDial, cmdDialDial, textDialProfilename, textDialUsername, cmdSave and cmdCloseConfigurationConsole. A lookup on a mismatched name probably yields a null pointer and crashes, so I should confirm how ctl behaves on a miss. formRAS() stays on Program because formRAS moved to core. p.settings.gConnectDefault keeps kFalse, because settings remain string-typed. Only the dial and session flags became bools.

Edge cases are worth keeping intact. The picker test asserts the picker is the active window after each failed attempt, and that depends on the forms now owned by Windows behaving the same. The empty-selection test guards frmDialSelected() with the _loaded check so it does not create the form just to ask if it is visible. That guard has to move to w as well, or the test changes meaning.

The assertions should pin down the same behaviour as before. First run shows one welcome box, shows the console with close disabled, and saving writes cc.txt and enables close. On the busy line, one redial fires per seven redial ticks, dialing stays true throughout, and connecting sets gConnected true. A 75-second clock writes " 75 \r\n" to 20266.txt, and hang-up shows a cost of 0.125. A dropped line is recorded as 31 seconds. The Exit prompt keeps the connection on Cancel and finishes with the line down on Yes. Only the access paths and value types change, and every expected number and message stays the same.